File error messages are fixed in German. Whatever language the application runs in, a failed open, a missing record or a duplicate key is reported as "Datei nicht gefunden", "Der Schlüsselwert ist bereits vorhanden" and so on. An unknown code also becomes "Fehler" followed by the number. These texts reach end users, so installations in other languages show a mix of their own language and German. The texts should come from the active locale, like other user-facing messages. Where the locale has no entry, the current German wording should still appear, so nothing goes blank.

Right now ErrorTextFor walks the kTexts table. Each entry pairs an error code (ERR_NONE, ERR_FILE_NOT_FOUND, ERR_DUPLICATE_KEY and the rest) with one hard-coded German string. On a match it returns that string. If nothing matches, it builds "Fehler " plus the number. The table calls itself "the one table of file error texts", which is good: there is a single place to change, and callers of ErrorTextFor never touch the strings themselves.

The problem is that the table holds the only wording there is. No locale is consulted, so translators have nothing to work with for these messages. The project appears to have a locale layer in platform/values/Locale.h. I plan to use LocaleMessageOr from there, which takes a message key, a fallback text and optionally arguments. That is the natural fit here: the key lets a translation replace the text, and the fallback keeps today's German output when no translation is loaded.

I'll give each entry a stable key next to its code and keep the German text as the fallback. Keys get a "Datei." prefix with ASCII spellings (Ungueltig, Geoeffnet, Schluessel), so they don't depend on the source encoding. Another option is to derive keys from the numeric codes, but then a translation file would depend on enum values staying fixed, and readable keys are easier to maintain. I'll also keep the fallback text in the table rather than moving it into a resource file. That way the behaviour stays exactly as it is when no locale data exists. The table comment should say that the locale's message for the key wins and the text in the table is only the fallback.

Unknown codes need care. Appending to a translated word only works if every language puts the number at the end. So I'll use a "Datei.Fehler" key whose fallback is "Fehler %1" and pass the code as the first argument. I'm assuming LocaleMessageOr replaces %1 with the argument. That needs a check against its implementation, and the fallback string must go through the same substitution, or the literal "%1" would show up. Negative codes come out of std::to_string with their minus sign, the same as before.

Nothing else in this file should change. SetError, ErrorFile and the thread-local code and file stay as they are, and ErrorTextFor keeps its signature, so callers are unaffected. The locale files probably need the new keys added, at least for the languages the project ships, and the German file can repeat the fallbacks or leave them out. I should also look at whether anything compares ErrorTextFor results against literal German strings. That would still pass when no locale is active, but break once a translation is loaded.

Tests should cover several cases. With no locale messages loaded, every listed code returns its current German text exactly, including the umlaut strings, and an unlisted code like 12345 returns "Fehler 12345". With a test locale that defines a few keys, those codes return the translated text and the others still fall back. With a translated "Datei.Fehler" that puts %1 somewhere other than the end, the number lands in the right place. One more test should check that every key in the table is unique, so no two codes share a translation by accident.